File tiles keep showing icons from an old icon theme after the user switches themes on the desktop. A file that has no picture of its own gets a theme icon, and that icon is cached and shown again even once the desktop's icon theme is different. The preview window picks its file icons in its own way, so the two can disagree. After a theme change, a file's icon should come from the theme the desktop uses now, and the tiles and the preview should agree on which icon a file gets.

Today `iconImage` asks a static `QFileIconProvider` for the file's icon. If that comes back null it falls back to the provider's generic Folder or File icon, using the `isDirectory` flag. `loadThumbnail` stores the result with `isIcon` set, and `cachedThumbnail` hands back any cache hit without looking at it again. So once a file's icon is drawn, it stays whatever the theme was at that moment. The preview window makes its own `QFileIconProvider` separately. I want one shared lookup, `fileIcon` in the panel, used by both places, so the preview and the tiles draw the same icon. That also drops the `isDirectory` argument here. The folder-or-file fallback belongs inside the shared helper, and I still need to check that `fileIcon` covers it.

For staleness, I could clear the whole cache when the theme changes, but that needs a hook into theme-change notifications from this file. It would also throw away real picture thumbnails, which do not depend on the theme. Instead, I record the theme name with each icon thumbnail (`iconTheme`, set from `QIcon::themeName()` when it is drawn). `cachedThumbnail` then treats an icon hit from a different theme as a miss, and the caller loads it again. Picture thumbnails are left untouched. `LoadedThumbnail` needs the new field in its header. The check is cheap and runs on the main thread, where the asserts already require us to be.

A test should build two small one-colour themes on a temp search path and load a text file's icon under the first. It should check the icon's colour and that the cache hits. Then it switches the theme name, expects the cache to miss, and expects a reload to give the second colour. Settings awareness must be turned off during the test and restored afterwards.